When one IPC client object or one reply variable is reused for several requests, a failed connection leaves behind the previous request's reply. ReplyReceived still reports true and the reply still holds the old data. After a failed open, both should show that no reply arrived. Otherwise callers act on stale data.

OpenPipe already resets its per-connection state before it tries to connect. It closes any pipe still open, marks the handle invalid, clears connected_ and wipes the last error text and code. It never touches reply_received_, though. So a client that got a reply on its last call still says ReplyReceived is true after an open that fails. Transact has a similar gap. reply is an out-parameter, but when the open fails Transact never writes to it, so the caller's variable keeps the earlier reply. I clear reply_received_ alongside the other fields in OpenPipe. I reset reply at the top of Transact rather than only on the failure path, so every exit starts from an empty reply.

The header comments for OpenPipe and Transact need to describe this clearing. A test should run one successful Transact and then one whose open fails. It should check that ReplyReceived is false and reply is empty, for both a zero and a nonzero timeout, since a zero timeout gives up before any attempt.